In auto trigger mode, once a capture has been forced, the short time-out of Max(2 ms, A) stays in force for later captures. A real trigger that arrives while that short stage is active should put the mode back to the long time-out of 10 A. Otherwise a signal that triggers only now and then gets forced records far too soon, at 4.096 ms instead of 40.96 ms at 50 µs per division. We need this behaviour covered by a test.

Auto mode has two stages. The long time-out waits 10 A before forcing. After a forced record, the short time-out of Max(2 ms, A) follows, so a missing signal still refreshes quickly. What the existing tests do not settle is how the mode leaves the short stage. My reading is that a trigger arriving during the short stage should drop the mode back to the long one. The code that tracks the stage needs a look to confirm it resets on a real trigger and not only on a fresh setup. If it does not, it needs that change. I would rather fix the stage transition than widen the short time-out, because the short stage is correct while the signal is really absent.

The test in AutoTriggerTest sets up Auto(0, 50000, 1024) and waits 41 ms for the long force. It expects Forced(4096) and takes that record with Capture, which puts the mode in the short stage. A small lambda moves the level out of reach with dfSetTriggerLevelA set to 250. It polls, then checks there is no force at a quiet time and a force at a later time, clearing the register log once after that first poll. At 4 ms and 5 ms this confirms the mode is still short. Next I set the level to 128 so the next capture triggers at once while the mode is short. Repeating the check at 40 ms and 41 ms then pins that the long 40.96 ms time-out is back.